The .xls reader does not give back what Excel shows. A cell with a custom format like "dd/mm/yyyy hh:mm" or "#,##0.00 €" comes back as a raw date-time or number. Built-in formats with no FORMAT record fall back to plain values. A cell that points past the shared-string table silently reads as empty, which blanks a contact's field. Some files lose strings and rows: Gnumeric files with emoji, and records filled to their last byte. Hidden first sheets and filter-hidden rows also go unreported. Imports should match what users see in Excel, and damaged files should fail with a clear error.

Today the BIFF reader turns date formats into typed values. A built-in date gives a QDate, the custom "dd/mm/yyyy hh:mm" gives a UTC QDateTime, and a time gives a QTime. Custom number formats are not applied, so the cell stays a double. A LABELSST cell whose index lies past the shared-string table reads as null; the cell-value data even keeps a row named "LABELSST out of range" that expects an empty QVariant. An empty value there is not harmless. It overwrites a contact's field without anyone noticing.

What I want is the text Excel would display, rendered from the workbook's own format codes. That means "15/03/2023 00:00", "45,000.00 €" and "2023-03-15 12:00". Two cases have to stay typed dates. The first is built-in format 14, the short date, which Excel shows in the system's style whatever code the file stores for it. The second is a code tagged [$-F800], which also follows the system. Rendering either one with a fixed code would disagree with what the user sees, so a QDate, left to the locale, is the honest result. Built-in ids that no FORMAT record spells out, such as 3, still have to render, probably from a table of their standard codes, giving "45,000". The 1904 date system has to reach the custom-format path as well as the built-in one, so serial 45000 becomes "16/03/2027 00:00" there too.

For the shared-string index, I am replacing the null with an ErrorCode::Damaged error. Its message ends with "(the cell C5 refers to shared string 7, but the workbook holds 1)". The test places the cell at row 4, column 2, so the address has to be converted to A1 style.

Two string-decoding faults cause lost rows, and neither is a format question. Gnumeric counts the characters of a shared string it splits across records in code points. A surrogate pair therefore counts as one character there but takes two UTF-16 units. Reading by units drifts out of step at the split, and everything after it comes apart. The second fault comes from a writer that fills a record to its last byte. It leaves one byte that cannot hold half a wide character, and the string then resumes in a CONTINUE record that starts with its own flag byte. The reader has to skip that spare byte rather than treat it as text. This applies both in the SST and in a formula's cached string record, 0x0207. The fixture generator gains a continue-spare-byte.xls built on a split helper. The emoji.xls fixture has 400 rows, with names and notes carrying those characters, and every row has to come through intact.

For sheets, the first sheet stays the table even when its BOUNDSHEET entry marks it hidden, but the workbook should report that it is hidden. When FILTERMODE is present, rows whose ROW record has the hidden bit set are still read and returned, and they are also counted. The test patches the visibility byte of the first BOUNDSHEET. It then expects three rows read and two counted as hidden by the filter.

Other tests have to move with this. The xlsx side also switches to displayed text and to TRUE/FALSE. The first-workbook expectations become a QDate plus "2023-03-15 12:00" and "18:00:00". The tests should pin down each rendering, the two exceptions that stay dates, the 1904 custom case, the exact error message, full row counts and content for both fixtures, and the hidden-sheet and filter counts.